In the fast timing, the Modbus t3.5 silence before each request is timed by a millisecond timer in the transaction engine. That timer counts from when the reply was handled, not from its last byte on the line. The serial port should keep this gap itself, to the microsecond, timed from the end of the last frame received or sent. A TCP gateway's line is not ours to time, so it should keep leaving the gap to the caller.

Today TComm32 owns a BurstEnd shared with TReadThread, but nothing on the port side knows when frames ended. The engine's quiet timer fills that role, and it counts whole milliseconds from reply handling, so the gap comes out late and coarse. I am adding a FrameGap to TComm32, created in the constructor like m_burstEnd. In StartComm I hand it to both threads. The read thread notes when bytes arrive, and the write thread waits out the remaining gap before each block.

I am overriding the new CommLink hooks. keepFrameGap clamps negative values to 0 and returns true. For a "tcp:" port name it sets the gap to 0 and returns false, so the engine keeps its own timer. requestEndNs, receivedNs and frameGapLeftNs report 0 while m_tcp is set.

Tests should pin down three things. First, a tcp port refuses the gap. Second, a negative gap becomes 0. Third, the timestamps read 0 over a gateway.